Opening a screen centred in the work area is a general behaviour of every form. Today it lives in an assessment-only helper header about location and air-quality data. So the about box and the life-table pages have to pull in assessment code just to centre themselves. Centring should be part of the common form behaviour.

Right now TAboutBox, like several other forms, calls assessment::centreOnScreen(this). That inline helper sits in RecordScreenHelpers.h, a header described as shared by the location and air-quality screens. It moves the widget so its rect centre lands on the centre of the primary screen's availableGeometry, and it does nothing if there is no primary screen. Since every caller is already a platform::Form, the natural home is a member of Form. I'll add centreOnScreen() there, keeping the same arithmetic and the same null-screen guard, and drop the helper along with its QGuiApplication, QScreen and QWidget includes. Form's source then needs QScreen.

Each caller switches to the member call, and files that included RecordScreenHelpers.h only for centring lose that include. The about box is one of them. Files that still use pollutantName or ValidAtEnd keep the include.

A test should create a Form of a known size, such as 200 by 100, at the origin, call centreOnScreen, and check that pos() equals the work area's offset plus half the leftover width and height. Centring must happen after setFixedSize in the about box, so that the final size is used.